Hourwright keeps no record of who changed a work interval, when, or from where. Old intervals can still be edited after the hours have been settled. Two things are wanted. First, every write the main window makes should be recorded with the signed-in user, whether they are an administrator, and the place the action came from: the Start/Stop buttons or the answer to the "time away" question. Second, administrators should be able to lock a past period, and anyone should be able to see the changes made to intervals. Both belong in the main menu. Recalculating durations must respect the locked period.

Today the main window calls StartMonitoring() and StopMonitoringAt(end) on the monitor without saying who is acting or from where. After sign-in it hands the monitor only DeveloperID. "Recalculate time spent" calls m_monitor->RecalcTimeSpend() directly and then refreshes and shows RecalculateMsgBox. The menu wiring table has no entry for locking a period or for viewing the change history.

The monitor is changing to write through a work writer that takes an author. That author is made of UserName, IsAdmin and a WorkSource. StartMonitoring, StopMonitoring and StopMonitoringAt now all require a source, so the main window has to supply one. I set m_monitor->UserName and m_monitor->IsAdmin in AfterLogin, right beside DeveloperID, from m_user, so that every later write carries the signed-in person. Per the monitor's header comment, an administrator's Start and Stop are never asked about the locked period.

The window's own Start and Stop (DoStartMonitoring and DoStopMonitoring) pass WorkSource::Window. stopAt gains a source parameter rather than guessing one. The two branches of AskAboutTimeAway pass WorkSource::IdleQuestion: "No" stops at `since`, and "Stop" stops at Clock::now(). The history can then tell a deliberate stop from one made by answering the idle prompt. The early return when nothing is monitoring, and the catch paths, stay as they are.

RecalcTimeSpend now takes a source and a LockedQuestion callback. The callback is asked how many locked durations there are and the lock date, and the method returns the count it corrected. I could build that question inline in HandleEvent0. But the intervals component probably already owns the interval view and its dialogs, so I route the command through m_intervals->recalculate(). That keeps the main window free of lock logic. I still need to confirm that recalculate() exists there, supplies a sensible source and confirmation, and that a refused confirmation leaves locked rows alone. RefreshData and the message box afterwards stay.

For the menu, mnuLockPeriod and mnuChanges get entries wired to cmdLockPeriod and cmdChanges on OnClick. They also join the runWindow cases in HandleEvent0. Like cmdWeek, both must count as windows in WireEvents. Then a build without those windows keeps the items visible but disabled rather than crashing on a missing window. I name them explicitly in the isWindow condition instead of relying on where they sit relative to cmdProjectsPerDeveloper in the enum, because that comparison is order-dependent. The command-line side gains history and --allow-locked in parallel. I should check that both fronts record the same author fields.

Tests should pin down several things. A window Start and Stop record source Window with the signed-in user name and admin flag. Answering "No" to the time-away question closes the interval at the away moment with source IdleQuestion, and "Stop" closes it at the current time with the same source. The two new menu items are disabled when their windows are not registered, and open them when they are. Recalculate goes through the intervals component and still refreshes and shows its message. Signing in as a different user replaces UserName and IsAdmin rather than leaving the previous values.